The plain-function object id conversions, StrToObj and ObjToStr, currently live in the short date and time text module, even though they have nothing to do with dates. Anyone looking for object id handling has to search the date code, and the object id header pulls in an unrelated header just to get the plain object id type. These conversions, along with the type and its comparisons, should sit with the rest of the object id code, and behave exactly as before. The date-order reset that only tests use should also have a name that clearly marks it as test-only.

Today this date/time text file ends with StrToObj and ObjToStr. StrToObj returns the null id for a null pointer and the highest id for the high-value text (via isHighText). Otherwise it skips leading spaces and reads two hexadecimal words of one to eight digits each, separated by a dot, then allows trailing spaces. Too many digits, an empty word, a missing dot or leftover characters all give the null id. ObjToStr writes the null id as empty text, the highest id as "(high value)", and anything else as two eight-digit upper-case words joined by a dot. I want to move both functions unchanged into the object id source. DbObject, its constants and its comparison helpers should be declared in the object id header, so that header no longer includes CharClass.h for them.

The move has a few dependencies. isHighText belongs to this file, so the new home has to do its own check: pointer 1 or a strcmp against "(high value)". It also needs CharClass.h for hexDigitValue and cstring for strcmp and strcpy. This file probably no longer needs all of Process.h, only startUpDone and dateFmt. I'd include ProcessHooks.h instead and confirm that it declares both. I also want to rename _resetDateFmt to TEST_resetDateFmt, since the leading underscore hides the fact that it exists only for tests, and the ScopedOrder helper in the date tests has to call the new name.

The object id text-form test should move out of the date tests and into the object id tests. Its cases stay the same: nine digits rejected, "12." and "12-34" rejected, "1.2x" rejected, padded input accepted, and a round trip. It should use a literal pointer 1 instead of the date test's kHighPtr. Alongside it, a test should pin down __eq, __ne, the min/null/max predicates and DbObjectCmp.